The basin check sheet's print button sends the page to the default printer without asking anything. On a machine with no printer the sheet is simply lost, and the test only confirms that nothing blocks. When no printer is available, the user should be able to name a PDF file and have the page saved there, with no dialog that hangs.

Today the printAndCopy test triggers Toolbar1_botonimprimir and after that only checks that the window stays visible. Its comment says printing goes to the default printer without a dialog. With no printer, that path fails quietly and produces no output. The basin check window is also moving off its hand-built QToolBar to the shared addSheetToolBar helper. So the print behaviour probably lives in common code that this window and the other sheets share, and I should put the fallback there rather than in BasinCheckWindow itself.

For tests I need to control two things: whether a printer appears available, and which file name the user would pick. I'll use setPrinterAvailabilityForTests, which takes an optional where nullopt means real detection, and setPdfFileAsker, which replaces the save dialog with a callback. The test forces "no printer" and answers with a path in a QTemporaryDir. It then checks that the file opens and starts with "%PDF-". Afterwards it resets both overrides so later tests are not affected. Whether those helpers already exist in app/common_widget.h still needs a look. If the user cancels and the asker returns an empty name, nothing should be written and nothing should block.